The spectrum views misbehave on extreme data. A trace holding +inf still ends up infinite on the dB axis, so the vertical range becomes unusable. A very fine or degenerate frequency step can push the integration low-frequency hold, and the band union, into out-of-range float-to-int conversions. Very small traces also lose the 1e-20 relative dB floor. All views should stay finite and well-defined for such inputs.

In AxisY_dB the floor is kDbFloor times the maximum when that maximum is positive and finite, and kAbsFloor otherwise. Non-finite samples are then replaced with mx. But if the trace contains +inf, ResultRange probably reports mx as inf, so the replacement is inf again and log10 gives inf. That corrupts yMax and yMin. I replace non-finite values with std::numeric_limits<double>::max(), which always has a finite logarithm. NaN is already pulled up to mn by the negated comparison, so only +inf reaches that branch. The extra clamp of the floor to 1e-300 raises the floor above the documented 1e-20 of the maximum for very small traces, so I drop it and let the floor be purely relative. The floor becomes const.

In Integrations, d comes from casting kIntegrationFloorHz / df straight to int and only then clamping to n - 1. When df is tiny the quotient can exceed the int range, and the cast is undefined before the clamp ever runs. I compare in double first and cast only when the value is below n - 1. A NaN quotient fails that comparison and falls to n - 1. Union has the same pattern with edges[0] / df, so it gets a matching guard against lines before its cast. Tests should cover a trace containing +inf giving finite yMax and yMin, and a small df giving d equal to n - 1.